The bad-input list in the GUID test that checks only the braced form is accepted is wrapped one string per line, unlike the project's wider line length. Reflow it to match the formatter's output so formatting checks pass and later diffs stay clean.

The test RefusesAnythingButTheBracedForm loops over six malformed strings and expects GUID::Parse to return an empty optional for each, printing the offending input on failure. Today the initializer list breaks after the third entry and then puts each remaining string on its own line. That is narrower than the configured column limit probably allows, so the formatter would pack two to four strings per line. The mismatch is noise: a format check may flag the file, or an unrelated edit here would pick up the reflow in its diff.

I want a layout-only change. Every input stays the same, in the same order: the empty string, empty braces, the unbraced GUID, the non-hex G, the plus separator, and trailing junk. The continuation lines stay aligned under the opening brace. Nothing else in the test changes. There is no behavior to re-test. The test should just pass exactly as before.